Trashing a file from a folder's context menu, or dropping it on the trash, misbehaves on a new account with no data home yet. The entry can end up in a "files" folder inside whatever directory the program was started from, and the move still reports success. Wanted: a trash made under the data home when it is missing. Where no trash can be made, the entry stays put, the move reports failure, and the starting folder is left untouched.

Today both the "trash" verb in IShellFolder::InvokeAction and TcxTrashFolder::Drop call QFile::moveToTrash directly. Qt creates only the Trash folder itself, not the data home above it. So on an account without that home it can fail to make a trash at all, and in that case it moves the entry into "files" of the working directory and still returns true. I will give both callers one helper, MoveToTrash, declared next to TrashFilesPath. It first mkpaths the GenericDataLocation so the ordinary case works. It then treats a relative path reported back from moveToTrash as the bad fallback: it renames the entry back, removes the matching .trashinfo under "info", and returns false.

Before the attempt I record whether "files" and "info" already exist, counting a symlink as existing. Afterwards I rmdir only the ones this call created. rmdir never removes a non-empty folder, so nothing of the user's is lost. The test should cover both roads, context menu and drop. It should use a data home that is simply missing, where the move succeeds, and one under a plain file, which cannot be made, where the entry stays and the call returns false. In both cases it checks that the starting folder stays empty.